The simulation marks every kind of "nothing" with one shared sentinel: an empty item slot on a cell, an event with no player attached, and a detonation with no direction to skip. Reading the flame and item code, you can't tell which meaning is meant, and a mistake such as passing an item sentinel where a seat is expected looks correct. I want each kind of absence to have its own clearly named marker, and the repeated "pick a random tile and turn it into a cell index" steps tidied up. Match results, event streams and the world hash must stay exactly the same.

Right now `spread_flame`, `burn_item` and `late_item_swap` use `kNone` for two unrelated things. In one place it is an item value, compared against and written into `w.items` and `w.hidden_items`. In another it is the player argument to `w.emit` for `PowerupRevealed`, `BrickDestroyed` and `PowerupBurned`. The bomb code uses it the same way for event players and as the "no skipped direction" argument to `queue_detonation`. One name covering an item byte, a seat and a direction is the real problem. A reader has to guess the meaning from context, and nothing marks a mix-up.

I'll split it by meaning. Item slots get `kNoItem`, event player arguments get `kNoPlayer`, and direction arguments get `kNoDirection`. I'll do this across the world setup, bomb and flame code together, so `kNone` has no users left here. I could have kept `kNone` for one of the meanings and only added names for the others. That would leave the ambiguity in place for whoever reads that meaning later, so every use gets an explicit name. Before removing `kNone` I still need to find any remaining users elsewhere in the project.

The main risk is behaviour. `kNoItem` has to keep the exact byte that `items.fill` and `hidden_items.fill` used, or freshly initialised worlds will hash differently and replays will diverge. The values `kNoPlayer` and `kNoDirection` carry probably also need to match the old sentinel. Event consumers and `queue_detonation` may already test for that exact value, and I need to check them before settling the numbers. Since `hidden_items` and `items` are `std::uint8_t`, the item sentinel must fit a byte. The player sentinel can have whatever type `emit` takes for its seat.

While I'm in `late_item_swap`, both search loops repeat the same four lines: declare a column and row, call `random_tile`, then compute `cell_index`. I'll move that into a small local helper, `random_cell`, that does exactly one `random_tile` call and returns the index. The order and number of random draws must not change. Each loop iteration still calls `random_tile` exactly once, before the brick check, so the generator sequence and the `kSwapDraws` bound behave as before. The `w.draw()` call kept only for sequence reasons stays untouched. `hide_powerups` has the same pattern, but there the column and row are used in a loop with its own shape, so I'll leave it for now.

Alongside this, I'll switch `w.players[static_cast<std::size_t>(owner)]` in `spread_flame` to the `w.player(owner)` accessor that the other files now use. That keeps seat lookups consistent and removes the cast noise. The call is already guarded by `owner >= 0 && owner < kSeats`, so the accessor is only reached with a valid seat.

For tests, the important property is that nothing observable changes. A fixed-seed match should produce the same world hash and the same event stream as before, including brick destruction and powerup reveal/burn events, which now carry the player sentinel. The world field walk in the test harness, which changes one leaf at a time and checks that the hash notices, should still see every item slot. `late_item_swap` should be covered on both branches, the swap with a weaker hidden or visible item and the rehide under an empty brick, so the rewritten random draw is exercised.